Replays cannot record a player being handed over to the computer in the middle of a match, so a match where that happens does not play back as it was played. They also leave out what happens between rounds, which makes playback and its checks unreliable. Recordings need a newer format that captures these hand-overs along with the frames they already hold. Replays saved in the existing format must keep loading and playing exactly as before, because players already have such files and expect them to stay valid.

Today a frame token keeps its own copy of what a frame carries: a gap, the key `changes` and a `secondAdvanced` flag, plus its own `empty()` test. The encoder and the reader know only one layout. `kMaxFrameGap` is a single constant, `UINT32_MAX >> 2`, which suggests the header gives two bits to flags and the rest to the gap. There is nowhere to put a hand-over, and the reader has no way to tell which layout a file uses.

I could add one more flag field to the token next to the others. That would keep copying `FrameInput` field by field, though, and every new kind of input would mean touching the token, the recorder and the cursor again. Instead the token will hold a `FrameInput` directly, and the codec will take the format on both sides. The recorder always writes the current format. The file reader passes the stored format to `FrameTokenReader`, so old files still decode. Format 1 stays valid: encoding in format 1 writes no hand-over. The gap limit becomes a function of the format, because the newer header probably spends another bit, so the largest gap shrinks. The token's maximum size also grows by one byte. I still need to check that `FrameInput` itself carries the second mark and the hand-overs and offers `empty()`, since the recorder depends on it. The version check on reading must accept the whole range from the first format up to the current one. Callers that compare against `kMaxFrameGap` must switch to the per-format limit.

Tests should cover several things. Tokens should round-trip in both formats, including a gap exactly at each format's maximum. Format-1 bytes written the old way should decode exactly as before. A hand-over encoded in format 1 should be dropped. The reader should still report Damaged for any bytes that are not in the encoder's exact form.